When the program runs in German (or another non-English language), Qt's own dialog texts, such as the Cancel button, stay in English unless the program folder happens to ship Qt's translation files. They should be translated using the system's Qt translations. A program-shipped file should still take precedence.

Today translatorFiles looks up the qtbase, qtmultimedia and qtscript files only in the program's translations folder. The private installTranslators walks that list and installs one QTranslator per entry on the App. On a system where Qt's translations live in Qt's own folder and the program ships none, every Qt translator loads nothing, so standard buttons stay English. To fix it, each Qt module should get two entries: first Qt's translations folder, which I take from QLibraryInfo::TranslationsPath, then the program folder. Qt searches the last-installed translator first, so the program's file overrides the system one. I pass the Qt folder in as a parameter instead of reading it inside translatorFiles. That keeps the list a pure function the existing test can check with a fake path.

To test the real effect, installTranslators becomes static. It takes the application, returns the translators it created, and the test can remove them afterwards. The list test needs the interleaved qt/program entries for "de" and "fi". English cases stay unchanged. A second test should install the German files with an empty program folder and expect a QDialogButtonBox Cancel button to read "Abbrechen". It should skip when qtbase_de.qm is not installed.